Connecting the chat client blocks the UI thread until the connection is made or fails, which can take minutes when a host never answers. Meanwhile the window stops painting and serving its relay, and closing the window cannot abandon the attempt. The client should connect without freezing its caller, and the caller should be able to give up.

Today TIdTCPClient::Connect does the whole job on the owning thread. It blocks until the connection is made or fails, throwing AlreadyConnectedError or a SocketError such as 10061 refused or 11001 host not found. ChatClient::Connect calls it straight from the UI thread, so a slow or silent host freezes the window. A plain timeout on the blocking call would only shorten the freeze. It would not let the window keep working or give up when it closes. So I am splitting Connect into BeginConnect and EndConnect. BeginConnect raises the cheap up-front failures at once, on the caller's thread: still connected, port out of range. It then hands the work to a ConnectAttempt running on a thread of its own. EndConnect takes the attempt's session, or rethrows its failure, and runs OnConnected back on the owning thread. The blocking Connect stays, and its comment gains 10060 for timed out.

ChatClient::Connect then takes an optional wait callback. If the callback gives up, it cancels the attempt and returns false with nothing connected. It also checks Connected() once up front, so that one look decides both the failure and whether to wait for the readers. Tests should pin down three things: a timed-out attempt raises 10060, a cancelled attempt leaves the client unconnected and never runs OnConnected, and BeginConnect while connected throws before any thread starts.